The knowledge of which post a slot is spreads across the report writer, the battle logic and the test helpers, each with its own hard-coded numbers, and they disagree. The report calls the East posts that a restored house leaves blank its "rear guard". The battle logic and the test helper call those same posts the vanguard. Post statuses and the restoration setting are also plain integers, so the map code has to clamp impossible values. One shared, typed notion of a post is wanted, so the map, the schedule, the notices and the tests all agree on army, line, caption and visibility.

Today three places each decide which East posts a restored house hides. The report's blankForRestoration checks board.restoration == 1 and a slot from 9 to 11, and its comment calls those posts the rear guard. Battle::postShown builds the same answer from armyOfSlot and postLine == PostLine::Vanguard when RestorationFaction == 1. The test helper hiddenPost checks 9 to 11 again and calls them the vanguard. mapRow prints the East slots starting from 9 + wing and says the East side runs "from vanguard to rear guard". So slots 9 to 11 are the vanguard, and the report's comment and the test name restorationBlanksEastRearGuard are wrong. Captions come from a free function, postCaption, and the army from armyOfSlot, called by slot number everywhere.

The integers cause a second problem. postSymbol gets an int status and maps anything outside OwnPresent..OwnAwaiting onto the OwnAwaiting row. changePost copies the status into an int, steps it, and pushes it through wrappedStatus before storing a PostStatus. Both are guards against values that a typed status could never hold. The restoration setting is also an int compared with 1, so a stray 2 silently means "not restored".

I want one small value type built from a slot number. It gives the slot, the army, the caption and whether the post is shown for a given restoration flag, and it holds the line width and the army size as constants. That is better than fixing the comment and moving blankForRestoration into a shared header. That option would leave the 9 and 3 scattered through mapRow, scheduleLine, queueNotice and the scoring code, and the next disagreement would come back. With the type in place, postSymbol can index the symbol table directly by board.statuses[slot], and mapRow becomes one loop that steps by the line width and puts the gap where the East half begins. I must make sure those constants match the old stride of 3 and the nine West slots, or the map will shift. postLook, holdingArmy and mainGeneralScoreChange should take the post rather than a raw slot.

Making statuses PostStatus and restoration bool raises edge cases. Once wrappedStatus and the clamp are gone, every path that writes a status has to stay in range. I still need to check that steppedStatus wraps by itself. I also need to check that anything loading statuses or RestorationFaction from saved settings converts and validates there. Code that builds statuses from arithmetic, such as the benchmark's (i + s * 7) % 6, needs an explicit PostStatus cast. Its range only holds because of the modulus.

Other callers follow the same pattern. The test helpers' awaiting and hiddenPost move to the typed status and the shared visibility rule. The notice check in brokenNotices and the snapshots in the benchmarks take their captions from the new type. Nearby, magic numbers can give way to names where they already exist: the hour in freshSchedule and the sound kinds in the notice-sound test.

In the report test, the name should say vanguard, and board.restoration should be set to true. The symbols table should use PostStatus and bool columns, which probably means making sure PostStatus is registered so QFETCH can carry it. The rows for status 6, -1, 32767 and restoration 2 are dropped, because those values can no longer be expressed. The table should still pin down several things. Slot 11 with restoration on leaves the first East place of its row blank. Slot 13 with restoration on is still drawn. West and East each keep their own column of the symbol table for every status.